Several Windows platform sources each carry their own private copy of a UTF-16 to UTF-8 `narrow` helper. The copies differ slightly in signature and in how they treat null or empty input. This file's copy should go, and it should use one shared conversion instead, so the behaviour is consistent and lives in one place.

This file defines `narrow(const wchar_t*)` in an anonymous namespace, and `userName()` presumably uses it. The helper asks `WideCharToMultiByte` for the null-terminated size. It returns empty when that size is 1 or less, then converts and trims the terminator. Almost the same code exists in the spooler, registry, USB-device and private-file sources. The spooler copy also checks for null and empty input. Others take an explicit length as `std::size_t` or `int`. That drift is the problem. I am deleting the local copy and including `platform/windows/WideText.h`, where a shared `narrow` has to provide both a null-terminated overload and a length-based one. The null-terminated overload should handle a null pointer the way the spooler copy did.

Because the call in `userName()` keeps its form, it has to resolve to the shared overload without changes. It is worth checking that the return is still empty on conversion failure and for an empty name. In the private-files source the cast to `int` goes away, so the length overload should take an unsigned size. A test should pin down empty, null and non-ASCII names for the C-string form, and an explicit length without a terminator for the length form.